Packing a support file compresses the table files one after another, which is slow on a big database folder. The pack command should be able to spread that work over several workers, with the count chosen by the caller. Messages, exit codes and the handling of an earlier SupportFile.dat must stay as they are.

The pack logic in support_run is being reworked around a compressor pool and a table packer. With it, PackCommand takes an extra argument after the folder path, probably the number of workers. In this test file, the ExitCodesOfOddFolders loop calls PackCommand, so it needs that argument. I pass 1 so the odd-folder cases run on a single worker and stay deterministic. The test still checks the same exit code and error text for each case. The fault-injection platform now names the final step kRenameOver rather than kRenameFile, probably because the new file is now renamed over the existing one. The AFailedRunSaysWhatBecameOfTheEarlierFile table must use that name. The expected "could not be created: " text and the note about the earlier file stay unchanged.

I am also adding includes for recording_window.h, support_file_parser.h and test_data.h. The shared test data is probably what the reworked tests build folders from. The window recorder and the file parser probably let tests read back the messages and the written file. The tests must pin down that moving to workers changes no user-visible words or exit codes. Elsewhere, CompressFile now returns a result whose .status callers read.